Writing TGA images still goes straight to the final file names, with no per-conversion context about where the output comes from. If a run is interrupted or a write fails, a half-written image can be left under its real name, and the writer cannot take part in checks made against the input file being converted. TGA output should behave like the other image formats, while existing callers that pass no such context keep working unchanged.

Right now `writeTga` loops over the texture's images, builds a path for each with `imageFileName`, and hands it to `writeTgaImage`. That function defines the packed and plain writers as lambdas over an `OutputFile` and calls `writePackedOrPlain(path, compression, ...)`, which decides on its own where and how the file is opened. No caller can tell it anything about the conversion in progress, such as the input path or how temporary files and their cleanup should be handled, which the new platform output code provides.

I am threading an `ImageOutput&` from the top down: `writeTga` gets an overload that takes one, `writeTgaImage` takes it as a final parameter, and it reaches `writePackedOrPlain` as its new first argument. The packed attempt and the plain fallback both go through that call, so each image file is produced in a single place. The converter builds one `ImageOutput` from the input path per run and passes the same object to every writer. I am keeping the old four-argument `writeTga` as a thin wrapper that creates a default `ImageOutput`, so other callers and existing tests need no edits. I am using a parameter rather than some process-wide state because the context is per input file. The radiance writer gets the same treatment so both formats behave alike.

Things to check: every per-image call in the loop must forward `output`, and `writePackedOrPlain`'s new signature must match at every call site. A test should confirm that the old overload still writes the same files, that a successful write leaves no temporary file beside the image, and that a multi-image texture produces one file per image through the shared output.